The reports from `records stats`/`records report` and from the desktop window describe the same result in different words. The command line says "Report of N runs written to FILE" and says nothing when no group is flagged. The window says "Statistics of N runs: …". The CLI files also each keep their own copy of the damaged-record message and the store lookup, so these can drift apart. One wording should be used everywhere, and a clean report should say explicitly that nothing stands out.

In this file, `Stats` and `Report` get the store path through a local `Where(o)`, which only returns `o.station.store()`. They hand damaged rows to a local `ReportBroken` that prints "record N is damaged (…); left out". The records-commands file has its own identical copies of both. `Report` builds its sentence inline and adds `FlaggedSummary` only when there are flags, so an unflagged report ends at the file name. The GUI builds a different sentence for the same line statistics. The fix is to have one `ReportSentence(stats, file, broken)` beside `FlaggedSummary`. When nothing is flagged it says "no group calibrates differently from the rest", and it adds a damaged-record count when `broken` is non-zero. Both the CLI and the GUI will call it.

I am dropping `Where` rather than sharing it, because it adds nothing over `o.station.store()`. `ReportBroken` moves out of the anonymous namespace and is declared in the commands header, so both CLI files use the same one. The CLI calls `ReportSentence` without a count because `ReportBroken` already names each damaged row on standard error. The default of 0 keeps the count off the sentence, so it is not reported twice. The JSON fields stay as they are.

A test should check the sentence in three cases: no flags, with flags, and with a non-zero damaged count. It should also check that `records report` still lists each damaged record on standard error.